Reading values from a large registry hive is far too slow. A program that opens keys and reads values one after another pays for a full reload of the hive file on every call, so a hive with tens of thousands of keys makes each lookup cost a whole parse. Reads should become cheap when the file has not changed. Every read must still see what other processes have written since, including a replacement file of exactly the same size. Writes must still keep every other key and value in the file.

Today every read operation goes through LoadHive. RegistryKey::Open, ReadValue, ValueNames and SubKeyNames each call it, and LoadHive calls RegistryHive::Load to read and parse the whole file, then runs ApplyDefaults on the result. That is what lets a read see other processes' writes, but it also means each single-value lookup re-parses the entire hive and builds fresh defaults. In the hive class, FindKey and value matching are linear scans that compare case-insensitively. I am adding folded-name indexes there so lookups and parsing no longer scale badly, but the repeated full parse per call is a separate cost that has to go at this level.

I still have to read the file on every operation, because skipping the read would hide other processes' changes. Parsing is the expensive part, so I plan to keep, per hive file, the bytes last parsed and compare them with the bytes just read. I am deliberately not trusting size or modification time. A file rewritten with the same size can keep the same size, and timestamps can be too coarse to tell two writes apart. A byte comparison is cheap next to a parse and is exact. I key the entries on the file path plus the hive root name, since the parse depends on both.

Each entry holds two parsed forms as shared_ptr to const: the raw hive and a copy with ApplyDefaults applied. I build both when the bytes change, so readers that want defaults do not redo that work on each call. The read paths in RegistryKey take the shared pointer directly and query it without copying, which is safe because the object is const and the pointer keeps it alive even if another thread replaces the entry. LoadHive and LoadRaw hand out a mutable unique_ptr, so they copy from the cached object. The write path probably goes through LoadRaw under the lock file, so it still gets its own mutable copy and the read-modify-write behaviour stays intact. The cache is a leaked singleton so it is never destroyed during static teardown, and a mutex guards the map. I read the file before taking that mutex, so slow I/O does not serialise threads.

I have to handle a missing file. A missing file (kNotFound or kPathNotFound) must be distinguished from an empty one, so the entry records a missing flag alongside the bytes. For the missing case I still call RegistryHive::Load so the empty hive knows its file. Any other read error is returned unchanged. If the parse fails, I reset the entry's hive first, so a damaged file is never cached as valid and the next call tries again. That keeps "a damaged hive is reported" behaving as it does now.

There is a cost to accept. The cache keeps the file bytes and two parsed hives per hive file for the life of the process. With only a handful of hives that seems reasonable. The header comment at the top of the file and the one in the registry header need to say that the file is read afresh but parsed only when its bytes differ.

The test should build a hive of 40,000 keys with one key written twice in different case, so the later one counts. It should read several values with mismatched case and list all subkeys. It should then replace the file with a same-size edit and check that the next read sees the new value. Finally it should write a value and reload, checking that all keys, the edited value and the new one are all present.